The main window's "Ставки" (stakes) and "Рейтинг" (ratings) menus are empty placeholders today. Neither has a page or any commands, so users cannot work with stakes or ratings from the application. Both need real pages in the main tab set, with their commands in the menus. Their layout should persist between sessions like the other pages. Their commands should follow the same idle/busy enabling as the rest of the UI.

Right now createMenus just calls menuBar()->addMenu for "Ставки" and "Рейтинг" and never fills them. There is no page object behind either menu. The MainWindow header forward-declares and holds pointers only for the existing pages: Card, Layout, Week and the others. Every other feature area has a routine to create its actions, a routine to update action states with an idle flag, and a call in createPages, readLayout and storeLayout. Stakes and ratings are missing from all of these.

I'll follow the existing split, the way createStatActions/updateStatActionStates already do. The stakes work goes into its own source file, MainWindowStakes.cpp, with four private hooks: createStakesActions, createStakesPages, createStakesMenus and updateStakesActionStates(bool idle). Each is called from the matching place in the main flow. The header forward-declares StakesPage and RatingsPage and adds m_stakesPage and m_ratingsPage, both default nullptr, plus public accessors like the other pages have. An efficiency-mode choice is probably a set of mutually exclusive toggles, so I'll keep a QActionGroup in m_effModeGroup. Several commands will act on the current combination, so I'm adding firstSelectedComb(), which returns the first selected row of the combination list or -1.

These pages load with loadLayout but store with saveLayout, not storeLayout; I need to check the page classes agree. createStakesPages must run before readLayout touches the pointers. A test should confirm the menus are populated, the tabs exist, and the commands are disabled while busy.